When the director saves a scene as a template over an existing name, or the cache template is saved for a scene, and the save itself cannot go through (for example, the canvas has no scene left), the existing entry of that name should not be lost. The old template or cache entry should stay exactly as it was, and the director should still see the overwrite question and then the "场景另存为模板失败" error. Losing a saved template because a replacement failed is data loss the director cannot undo.

The overwrite path in the scene commands probably removes the older entries of the name first and then stores the new one as a separate step. If the store step then fails, the file has already lost the entry. The same likely holds for the cache save, which replaces the cache entry of a scene. The template store's Save alone cannot express "this name once", and the separate Delete has already committed its write.

I prefer a store operation, Replace, that builds the new entry and drops the older ones of that name in a single write. It returns false, leaving the file untouched, when nothing can be stored: no canvas, an empty name, no such scene or no current scene, a file without a Template root, or a failed write. Save and Replace can share one private Write routine with a replace flag, so parse-failure handling (moving the bad file aside) stays the same. Adding a check for a current scene to the command layer would cover one cause but not write failures. SaveTemplate and SaveCacheTemplate then call Replace.

The command-level test needs a canvas with no scene. It saves "T" and the cache for 场景-1, restarts, and deletes the only scene. That deletion also changes the cache file, so the test restores the saved cache bytes before trying the cache save. It pins that SaveTemplate("T", true) returns false after the overwrite prompt and the error box, and that template.xml is byte-identical with T still holding layer x. It also pins that SaveCacheTemplate returns false and leaves the cache file as it was.